Every end-to-end driver copies the same timer loop. The loop answers message boxes, waits for the main window to appear and then starts the user's steps. The copies have already drifted apart: one driver calls its steps directly from the timer callback, so any modal loop those steps open can block the timer from answering boxes. The drivers should share one behaviour that does not stall on modal dialogs.

Right now each driver's Drive() creates its own QTimer on qApp at 50 ms and calls endtoend::AnswerMessageBoxes on every tick. It guards with a shared "busy" flag, scans the top-level widgets for a visible main window and drops the interval to 20 ms once it finds one. One driver then calls RunTheUser(w) directly inside the timeout. The other defers it with QTimer::singleShot so that modal loops leave the periodic timer free. That second driver also spots a "2D" dialog on each tick and fills it. I'll move the whole pattern into the support header as one helper. It takes a predicate that picks the main window, the run step, and an optional tick callback. The per-driver extras, such as filling the dialog, go in the tick callback.

The helper always starts run through a zero-delay single shot parented to the window, so every driver gets the non-blocking behaviour. The tick callback runs on every firing, even after run has started, because the dialog can appear later. The header now needs QTimer, functional and memory, and the callers can drop their own includes. A test should confirm that a box opened from inside run still gets answered.